The DXF writer tests check that exported files carry the drawing's dimension text height and terminator size, and the text each dimension shows. They never check that our own DXF reader takes those values back. A file we write and then read ourselves could lose its dimension sizes or texts without any test failing. Round-trip coverage is wanted so these values stay intact on re-import.

TheStyleCarriesTheDrawingsDimensionSizes writes each flavour's plate to a test output path and checks the style values in the raw text: "140" and "41" are both 0.18. It then appends the file name to a list that is probably used by the Python-hooked part. It builds the path twice inline. I'll compute the path once, write it, and then open it with FSMakeRef and ImportDXF, which requires including the reader header. On the read document I'll check that DimTextHeight(settings) and dimTerminatorSize are near 0.18, and that every DimensionRecord reached from dimensionHead->next has textHeight 0.18. Then I'll call DisposeDocumentRecords so each flavour's import doesn't leak into the next loop pass.

Comparing at the record level catches more than re-parsing the group codes would. It shows that the reader maps the style's sizes onto the drawing settings and onto each dimension, and it does this for every flavour in the loop. A tolerance of 1e-9 allows for float parsing while still pinning the value. The sent-back test gets the same treatment: after re-import it should list the same number of dimensions and the same texts in order.